The geomkit, cadcore and platform headers all sit flat in a single directory per library, which makes it hard to find related headers. They should be grouped by area: planar geometry, lists, library, surface, shx, and gdi under platform. Every include across the codebase must keep compiling after the move.

This source file includes its own header and several siblings by flat paths such as "geomkit/loop.h", "geomkit/point_list.h", "geomkit/void_list.h" and "platform/gdi.h". Once the headers move into subdirectories, those paths stop resolving. So I need to point them at the new locations. That means "geomkit/planar/..." for loop, planar_algorithms, planar_helpers and polyline_offset, "geomkit/lists/..." for point_list and void_list, and "platform/gdi/gdi.h". The private "planar_math.h" is a local header that isn't moving, so it stays as it is. I'll also re-sort the include block alphabetically, which puts the lists headers ahead of the planar ones.

I'm updating paths rather than adding forwarding headers at the old locations, so there is one canonical path per header. The same rewrite has to happen in every other source and test that includes these headers, including cadcore's curves, text and display headers. The build's include directories probably still need a look to confirm the new subpaths resolve. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.